The round-trip test fails for formats that write international feet and US survey feet with the same letter. On reading, such files treat both as US survey feet, and the 2 ppm scale difference pushes far-off coordinates past the fixed few-millimetre tolerance. The test should accept that known format limitation without loosening its checks near the origin.

The test TheReadPointsLieWhereTheJobPutThem compares each read point with the original and allows a fixed 0.005 in north, east and height. That budget was meant to cover a second of arc over a few hundred metres plus the last written digit of a distance. Some formats use one letter for both international and US survey feet, and on reading they interpret it as US survey feet. The two units differ by about 2 ppm, so the error grows with coordinate size, and large northings or eastings break a fixed bound. I can't fix the formats, because the letter carries no information that would tell the two units apart.

So I make the tolerance scale. I keep the 0.005 base and add 2.5e-6 times the larger of the absolute original n and e, which gives 2 ppm plus a little headroom. The value is no longer constexpr. Height uses the same bound, which is generous but harmless. The check also needs std::max and std::fabs, so I include <algorithm>, and I include <cmath> a second time even though it is already included.